Viewers can now pause, seek and jump between scenes while the demo plays. Some scenes, though, advance their state frame by frame instead of computing each frame from the time: the bubbles in scenes 2 and 5, the road blocks in scene 10, the butterflies in scene 11. After a seek back toward the start, they carry on from wherever they were. Jumping back should make each scene look as it did at start-up, so a replay from 0 matches a normal run. Tests also need a read-only view of the state of scenes 3, 10 and 11.

Right now scene2init and scene5init zero every bubble's life inline, so the first update respawns them all. Nothing can repeat that after start-up. A live seek moves the timeline, but any scene that advances its own state per frame (moveBubbles driven by skip, the scene 10 road whose blocks come loose and fall, the scene 11 butterflies and their rand() draws) keeps its old state. Replaying from 0 then looks different from the first run. Scenes whose frames are pure functions of time need nothing.

I'll give each stateful scene a reset that puts its state back exactly as init leaves it. Init will then call that reset, so the start-up path and the replay path can't drift apart. For scenes 2 and 5 this means moving the bubble-zeroing loop into scene2reset and scene5reset. scene10reset has to make the road whole again with no block loose, and scene11reset has to put the butterflies back at their start. Rerunning the whole init is the obvious alternative, but it would allocate the meshes and tables again, so a small reset is better. The live-seek code probably still needs to call these resets when the target is earlier than the current time, and that still needs a look. Scene 11's rand() draws mean the random stream matters too, which is why scene11advance has to make a frame's draws without rendering.

The header will also gain read-only accessors for tests: scene 3's segment, place and drawn tower rows; scene 11's orbit and butterfly positions; and scene 10's camera stretch, block centres, spins, motions, eye, look-at and head pose. Tests should pin down that after some frames, a reset followed by the same sequence of advances reproduces the same positions. They should also check that bubble lives are 0 right after a reset.